The reject CSV written for refused rows holds the values the copy tried to post to the target. By then the transfer's rules may already have changed them, for example date-times clipped at the upper limit or precision cut to fit the target. Someone who corrects the file and loads it again therefore loses data. The reject data should hold each refused row as the source holds it: text kept intact, doubles exact, and date-times with their full fractional seconds.

At present, TTableCopy::FinishRow takes a vector of TRowValue, and Reject copies it and hands it to TRejectFile::Add. In the record-copy path those values come from RecordValues, which reads the target query's fields after posting was tried. What lands in the file is therefore the converted form: date-times as floats tagged rvDateTime or rvTime, booleans as integers, and everything else that is not an integer, float or bytes turned into text through AsVariant().toString(). Because the values are taken after the rules ran, nothing lets me recover what the source actually had. I will pass the source row as QVariants instead, before any conversion. A QVariant alone does not say how to write a value (as a date-time, bytes or a number), so the table copy also keeps the source fields' TFieldTypes next to the column names and forwards them to Add. I will not try to rebuild the original values from TRowValue, because once a value is clipped that information is gone.

Other code has to follow. SetRejectColumns now takes the types, and the batch copy collects them from FQrySrc by each column's SourceIndex. The batch rows need a Source slot that is cleared when a row is popped. RecordValues goes away, and the record path has to map each target column to the source column of the same name. Reject still resizes the row to the column count, so a short row gets padding, and a default QVariant should be written as NULL. Tests should cover several cases: a date past the clipping limit appearing unchanged in the reject file, a double written to the last bit, text bytes that are not UTF-8 written as hex, and microsecond date-times keeping all six digits.